The BMP decoder sources and their tests are formatted inconsistently. Some statements are wrapped well before the line limit. Others run past it. Constructor initializer lists sometimes pack several members per line, and trailing comments and table entries are aligned by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites unrelated rewrapping. I want the decoder, the RLE decoder, the test helpers and the tests brought into one consistent, formatter-driven style. Nothing should change in behaviour, so that future changes only show real edits.

The decoder file mixes wrapping styles. IsKnownHeaderSize splits its chain of size comparisons at an arbitrary point. CheckGeometry wraps a condition that would fit on one line. The RowDecoder constructor packs its member initializers up to four to a line. DecodeCompressed wraps its parameter list earlier than the line limit requires. The call to bmp::DecodeRle is aligned under its opening parenthesis, even though breaking after the assignment would be tidier. None of this affects what the code does. It exists because the files were formatted by hand, and each author wrapped as they saw fit.

I'd rather run the formatter over every affected source and test file in one pass than fix lines as I touch them. Formatting only changed lines, which the incremental tooling encourages, would leave the drift in place and keep producing mixed hunks for months. One whole-file pass gives a single commit that is purely mechanical. It is easy to review by checking that only whitespace and line breaks moved, and later blame can skip it. The style I'm settling on puts constructor initializers one per line once they don't fit together, breaks long call expressions after the assignment, and fills conditions up to the column limit before wrapping.

The same pass has to cover the other files, not just the decoder. The RleDecoder constructor gets the same one-per-line initializers. The Bytes::Rgbq builder chain breaks at each call. WriteFile's long write call wraps. The test constants and the interop flavours table get realigned. One trailing comment in the four-bit RLE test loses its hand-padded spacing, which is cosmetic. The loop in the encode test that pushes near-grey pixels needs its body moved onto its own line. I need to confirm the formatter changes only whitespace and never reorders tokens, includes or comments in a way that alters meaning.

Since nothing semantic changes, no new test is warranted. The existing decode, encode, RLE and interop tests should pass untouched, and that pins down that behaviour is preserved. Running the formatter a second time should produce no further edits. That check is worth wiring into whatever format verification the build uses, so the drift doesn't return.